The test fakes still carry helpers meant only for manual runs: the backend fake exposes an HTTP control endpoint that confirms the latest device sign-in, and the speech-to-text fake ships a canned Polish demo script. These are dead weight for automated tests and should go, leaving tests to drive confirmation themselves.

BackendPeer currently registers an unguarded POST route for /control/confirm alongside the device token route. It calls confirm() and answers 200 with the last device code. The only purpose, per its comment, is letting someone run the fake by hand and confirm sign-in as a user would in the browser. SttPeer has a matching static demoScript() that returns a fixed set of timed partial and committed transcripts for the same kind of manual run. Tests drive these fakes directly, calling confirm() and setScript(), so neither helper is needed there.

I'll drop the control route and demoScript() together, including its declaration in the header. I'll also reword the class comment so sign-in is described as pending until the test confirms it, not confirmed through a control call. confirm() itself stays because tests use it. I still need to search for any leftover callers of demoScript() or the control path, probably in a manual-run harness, and remove them so everything builds. Tests that confirm sign-in through confirm() should behave exactly as before.